When a user shows calculated values for one publication and then switches the picker to another publication and shows more temperatures without clearing, the saved calculated-value file credits everything to whichever publication the picker shows now. Each temperature's block should name the publication its values came from. The references section should list every publication involved, so mixed files are not misattributed.

Today the reference line is built only from the row whose OZNACZENIE matches dblAutor's text. ShownPublicationRow finds that row, and ReferencePart calls it internally for every field. So nothing can produce a reference for any publication other than the one in the picker. Separately, nothing remembers which publication filled each temperature's grid, so IsothermBlock can't label a block either. I'll generalise the lookup into PublicationRow(tag). ReferencePart will take the row as a parameter, so the lookup runs once per line rather than once per field. ReferenceLine(tag) builds any publication's line, and the parameterless ReferenceLine and ReferenceTag keep their picker-based behaviour by passing dblAutor->Text(). I'll add FSlotPublication, one entry per slot. ShowCalculatedValues sets it only for open slots, because slots left untouched must keep the publication that filled them. IsothermBlock gains a namesPublication flag, so single-publication files keep their current form and only mixed files append the tag after "T=…K".

The save path still needs a look. It has to collect the distinct publications of shown slots and emit one reference line each. It also has to pass namesPublication when they differ. The test should add a second publication and show 600 K for the first. It then switches the picker, sets T2 to 700 and shows again, and expects both references plus per-block tags.